When a writer opens a dated log file whose last byte is not a line feed, it assumes a killed writer left a torn line and puts a "\n" ahead of its own output. If another live process is just midway through appending a record, that guess is wrong. The result is an extra newline that splits a healthy record in two. Opening should tell a genuinely torn line from an append still under way. It should end only the former and leave a live writer's record intact.

Today open_output fstats the new descriptor and calls ends_mid_line, which preads the last byte. If that byte is not '\n', it calls end_torn_line_first, and the Output then buffers a lone "\n" as filler ahead of everything else. The existing comment already admits that a large write elsewhere can show a partial size and cost an empty line. In fact the cost is worse: that newline goes in before the other writer's rest lands, so a live record gets cut. The check has no way to know whether anyone is still appending. I want writers to announce themselves. Every Output from open_output holds a shared flock across each write_out. The opener takes LOCK_EX non-blocking and retries for about 0.1 s. Once it has the lock, it re-fstats, rereads the last byte and writes the "\n" directly, then unlocks.

I don't want to just wait on a blocking lock. A writer stopped mid-write must not hang the opener, so after the retries the check is skipped. The writers' shared lock is likewise given up after about 10 ms. The old filler path, end_torn_line_first, goes away. reopen needs care: if this very writer tore the line, the rest it still owes finishes it, so open_output gains an end_torn flag and reopen passes the negation of owes_line_rest. Output's move operations must carry the new flag too. The test should hold LOCK_SH on a half-written file from another descriptor and finish the line from a thread after a short delay. It should then check that the file reads "old", the completed record and "new", with no inserted newline.